The grid rebuilds its fixed rows and columns lazily and recomputes its extents. A mistake at that point leaves the cell tree silently out of step with the columns. Debug builds should catch such a state where it arises, right after the rebuild, instead of letting it surface later as odd behaviour.

EnsureFixed clears FFixedPending, calls InitColumnsAndFixed on the root cell with the columns, headers and info-column settings, then RecalcExtents. Nothing verifies the result. Tests already call CheckInvariants(&why) by hand after operations, so the grid has a self-check with an explanation string. I want that check to run automatically in debug builds after every fixed rebuild. That is the point where column changes, header toggles and info-column switches all meet, so a broken rebuild fails immediately and reports its reason.

I use a small macro guarded by QT_NO_DEBUG. It calls CheckInvariants into a local QString and feeds it to Q_ASSERT_X, so the message carries the reason. In release builds it compiles to nothing, because the check probably walks the whole tree. The do/while(false) wrapper keeps it safe as a single statement. The randomized column-change test should exercise this path heavily. It runs adds, deletes, moves, hides, header and info-column toggles, row adds and repaints, and asserts that row order and data are preserved.